Every logind test in this file starts with the same four lines. Each one sets up a private system bus, starts the fake logind on it, checks that the fake reports "ready", and opens a log capture. This setup is copied into every test, so it can drift between tests and it hides what each test is really about. I want the shared setup written in one place, with each test keeping only its own steps and checks.

Right now each TEST in the Logind group creates a dbus::testing::PrivateBus("system"), then a testing::FakeLogind on bus.address(), then does ASSERT_EQ(logind.line(), "ready"), then creates a log::Capture. After that it builds a LogindDesk against the same address. This holds for both the sleep test and the session-lock test, and probably for any further tests in the file. I'll move that shared state into a googletest fixture and change each test to TEST_F.

The order matters, because members are constructed in the order they are declared. The bus has to come first, since the fake logind takes its address. The capture goes last so it exists before any LogindDesk logs anything. The readiness check moves into SetUp(). An ASSERT inside SetUp still stops the test before the body runs, so the failure behaviour stays the same. Using member initializers keeps the fixture simple; the alternative is a helper that returns a struct, which would still leave a line of boilerplate in every test.

The test bodies stay as they are. They still refer to bus, logind and capture by the same names, which are now fixture members. The test names keep their wording, but the suite name becomes the fixture's name. Anything that filters tests by the Logind prefix probably needs a look. The expected strings such as the "inhibit 1 sleep|…" line are untouched.